When the WebKit engine shows a page, Tab from the address box moves focus into the page area, but no element in the page gets it. Typing then goes nowhere until the user clicks a field. Shift+Tab coming back into the page should land on its last element in the same way. Tab should reach the page's first field and Shift+Tab its last, as keyboard users expect.

Separately, the mouse's back and forward side buttons do nothing in this engine, though they move through history on the other engine. They should behave the same here.

Today the view is wrapped in a PlugHost. On a tab-driven focus-in, the host sends the XEMBED focus message with "first" or "last". That gives the WebKit view GTK focus, but the document itself keeps no focused element. The host is changing so that it stops taking focus on the page's focus requests and Tab is not forwarded twice. It also gains a focusEntered(backward) signal, emitted only when focus arrives from Tab or Shift+Tab and not on a plain focus-current. My side is to answer that signal by moving focus inside the document.

Handing focus to the view again would not pick an element, so I do it with a small script run through runScript. The script collects the candidates a Tab would visit: links and areas with href, form controls, iframes, summary, anything with tabindex, and contenteditable. It drops those with a negative tabIndex, those that are disabled, and those with no client rects, meaning hidden ones. It then ranks positive tabindex values first and puts everything else after them in document order. Array sort is stable, and equal Infinity ranks compare as NaN, which counts as equal, so ties keep document order. The script focuses the first candidate, or the last when `backward` is true. On a page with nothing focusable it does nothing. It does not look into iframes' contents or shadow roots, which is probably acceptable for now.

For the side buttons, I connect "button-press-event" on the view. Button 8 calls GoBack and button 9 calls GoForward, and their result is returned as whether the event was handled. Any other button returns FALSE and falls through to the page. I still need to check what GoBack and GoForward return when there is no history, so that the event is not swallowed wrongly. The ref_sink comment also needs correcting: the plug destroys the view together with the host, so we hold our reference for our whole lifetime in order to disconnect our handlers safely.

A test should use a page of two plain fields that reports the focused field in its title. It should check that Tab from the address box focuses the first field, that Shift+Tab lands on the last, and that a click focuses the field under it. It should also check that loading a page does not pull keys away from the address box.